When a window is subclassed for skinning and storing its "PROCADDR" property fails, the window is still counted as subclassed while SkinWindowProc has no saved procedure to pass messages on to. Such a window should instead be given back unskinned. Tests also need a way to make that property write fail on purpose.

Today SubclassWindow swaps in the new window procedure through SetWindowLongPtrW with GWLP_WNDPROC. It then calls NoteSubclassed and only after that calls props::Set to store the previous procedure under kProcAddr, and it ignores whatever that call returns. If the write fails, the window runs SkinWindowProc, which probably reads kProcAddr to forward messages and gets nothing. IsSubclassed also reports false for that window even though it has been swapped. My fix is to write the property before NoteSubclassed and check the result. On failure I put the previous procedure back with SetWindowLongPtrW, call Release(window, kind) the same way the earlier failure path does, and return 0, so the window stays unskinned.

Forcing a real property write to fail is hard, so the writer needs to be replaceable. I'm using a plain function pointer held in a function-local static rather than a virtual interface. The default is a small wrapper around props::Set, and passing null restores it. A test should install a writer that returns false and check that SubclassWindow returns 0, that IsSubclassed is false, and that the window's procedure is back to the previous one. It should then restore the default writer.